Converting to NTSC DV fails when the frame size chosen for the picture is not 480 lines but the video filters pad it up to a 720x480 frame. A 720x360 source letterboxed with a pad filter is one example. The DV encoder only accepts 4:1:1 at 480 lines. The switch to that format looks only at the chosen picture height, so this output is refused. Such letterboxed NTSC DV conversions should work and keep every source frame.

Right now NewVideoStream moves a DV stream from YUV420P to YUV411P only when state.frameHeight is 480. That height is the chosen picture size, before any filters run. With "s" set to 720x360 and "vf" set to pad=720:480:0:60, the check sees 360 and keeps 4:2:0. The filters then produce a 480-line frame, and the encoder refuses that combination. The only point where the real frame height is known is after ConfigureVideoFilters in SetupEncoder, where the codec's width and height reflect the filter output.

My plan is to move the condition into a shared helper, NtscDvNeeds411. It reads codec_id, pix_fmt and height from the AVCodecContext itself, not from the option state. NewVideoStream keeps using it for the simple case. In SetupEncoder I first save the pre-filter codec width and height, then configure the filters. If the helper now says 4:1:1 is needed, I set YUV411P, put the saved sizes back and configure the filters again, so the graph ends in the new format.

I prefer that over guessing the pad result from the option text, because only the built graph knows the final size. Restoring the sizes matters, since ConfigureVideoFilters probably writes the filter output size into the codec. The test converts a 720x360 source padded to 480 lines. It checks that the stream comes out as YUV411P at 720x480, and that the picture numbers read in the middle of the frame run from 0 to 49, sorted and with no gaps.